Copying whole rows (e.g. "1:100") from a sheet that gives every column the same width, as many templates do, is far too heavy. Because widths are set all the way to the sheet's last column, the copy takes every column as cells: up to 16,384 per row, even when only a few are used. The copy should stay as small as the used part of the rows. Pasting must still give the target the same column widths to the sheet's edge. Saved workbooks should also describe such uniform widths compactly instead of one entry per column.

Today effectiveRange handles a whole-row copy by extending the area's last column to the larger of lastColumnInRows and the highest column that has a width in columnWidths. The point is to carry the widths along with the rows. When a template sets a width on every column through kMaxColumns, that highest key is the last column of the sheet. So the fragment spans the full width and every row is copied column by column. The cut to the used part also happens for whole rows, but it does not help here, because the widths force the area wide.

My fix is to treat a run of equal widths that ends at kMaxColumns differently from widths that vary. I walk columnWidths backwards from the last entry while keys stay adjacent and the width matches exactly. That gives the first column of the trailing run. For a whole-row copy, the area only needs to reach the column before that run, or the last width key if there is no run. The run itself travels in the fragment as a single trailingColumnWidth, with -1 meaning none. I could instead cap the area at some arbitrary column. But that would lose widths silently, and the rest of the run is all one value, so it is cheap to keep.

Some edge cases need care. The used cells can extend into the run, making area.lastColumn greater than run − 1. That is fine, because every column to the right of the area still lies inside the run. If the area already reaches kMaxColumns, there is nothing to the right, so I leave the trailing width unset. If the run starts at column 1, the distinct-width limit is 0 and the cells alone decide the extent. Widths inside the area are still copied per column, as before. On paste, when widths are being applied and a trailing width exists, I set every column from column + columnCount up to kMaxColumns. I skip this when that start is past the last column.

Pasting this way writes one width entry per column, so the sheet writer would emit thousands of <col> elements. I also need writeSheetHead to merge runs of adjacent, equal widths into one <col min max>. Tests should check several things. A whole-row copy of such a template yields a fragment only as wide as the used columns, plus the trailing width. Pasting restores widths through kMaxColumns. A differing width near the end shortens the run correctly. Copies that are not whole rows carry no trailing width. The saved XML has a single <col> for the run.